Loading a large picture sheet stalls the caller today: the whole file is decoded and cut into frames before anything returns. We want a way to ask for a sheet whose frames are handed back at once while the decoding happens on a worker thread. The frames must draw exactly as a sheet loaded at once would. A missing file must still give -1 straight away. A frame freed early, and the frames of a sheet too small for the grid asked for, must end up as freed pictures and never crash. This keeps loading screens responsive.

Right now `LoadImageSheet` decodes the file and cuts it into frames before it returns. The existing test shows it copes with tall sheets without making one huge texture. The cost is that every caller waits for the whole decode. I want a companion, `LoadImageSheetLater`, with the same arguments minus the flags. It returns frame handles straight away and leaves the pixel work to a worker. Textures are made when a frame is first needed, probably on the thread that draws.

Some things have to be known before the worker runs, and the easiest route is to read the header up front. A missing file can then give -1 at once, as the test expects, and each handle can report its frame size immediately. The test checks that `GetImageSize` on the last frame gives 10 by 8 before anything is drawn. The other route is to return handles blindly and report every failure later. That would break the rule that a bad file gives -1, and callers already depend on that rule.

Decoding has two paths. For an RGBA PNG I can decode row strips and cut the frames of each row as it arrives, which keeps peak memory near one strip, in the same spirit as the tall-sheet path. Other forms, such as an RGB24 PNG, are simpler to decode whole and convert. Both paths must give the same pixels as the at-once loader, including blending. So the test draws every frame of a 3 by 2 sheet over a grey ground with blending on. It compares the result pixel for pixel against frames from `LoadImageSheet`, once with an RGBA file and once with an RGB file built through SDL_image. That RGB file has varied channels, so a swapped channel order would show up.

The hard cases involve timing. A caller may call `FreeImage` on a frame before its texture exists. The worker must then drop that frame's pixels instead of bringing the handle back to life. The test checks that the freed frame reports -1 while its neighbour still reports 0. The other case is a grid that asks for more than the image holds, such as three rows of 8 on a 16-pixel-tall sheet. The header only says the sheet is that size, so I have to decide when to fail. I keep the load returning 0 and mark every frame as freed once the worker finds the mismatch. The first draw then shows nothing and `GetImageSize` gives -1 afterwards. It would be neater to check the grid against the header up front and return -1. That may be worth doing, but the test as written pins the deferred behaviour, so the freeing path has to work either way.

Beyond the new function, the image table needs a state for a frame that has a size but no texture yet. Drawing and size queries have to wait on or consume the worker's output for such a frame. Free has to work on it safely. Shutdown probably has to join or drain the worker. I still need to check how the table's slots are reused, so that a freed pending slot cannot pick up late pixels meant for the frame that used it before.

The test needs `<SDL_image.h>` for `IMG_SavePNG` and a small helper that gathers the drawn 10 by 8 region of each frame. It should cover equal drawing on both decode paths, the early size answer, freeing before the texture exists, the sheet that is too small, and a missing file giving -1.